Tests and the app read "now" through several separate hooks: the main form, the period frame and print's "today" each have their own override, and the main window's status-bar clock ignores all of them. Pinning the time should take one override that every time-dependent part honours.

Today this test helper pins time through frmMain::SetClock. When it shows the main form and m_now is valid, it copies m_now into a local and installs a lambda returning it. Its teardown, probably the destructor, clears the override with SetClock({}). Other code has parallel hooks: PeriodFrame::SetClock and mdThisPrint::SetToday. frmMain::UpdateClock calls QDateTime::currentDateTime directly, so the status bar shows real time even in tests that pinned the clock. The cause is that "now" has no single owner. I will move it into a shared Clock module with set, reset and now. frmMain drops g_clock, SetClock and Now, and the reservation forms read Clock::now.

In this helper, a set overload that takes a plain QDateTime removes the copy-into-lambda step. When m_now is invalid, nothing is installed and real time applies, as before. Teardown calls Clock::reset. A test should check that a pinned time reaches the status-bar date and time text, reservation defaults and checks, and log pruning.